A listener now accepts on more than one loop, and each loop keeps its own set of accepted connections. The comment on XPCListenerConnections still describes it as covering every accepted connection of a listener. That misleads anyone reasoning about limits and eviction. The comment should say what one instance actually tracks.

The class comment on XPCListenerConnections says it holds the accepted connections of one listener that still have their socket. It splits them into those waiting for their peer's hello (oldest first), those past it (ordered by idle time), and those being ended. The listener takes connections from several loops, probably one instance per loop, so the comment's scope is wrong. Someone reading it could assume the waiting and connection limits, and the choice of which idle connection to end, apply across the whole listener. They apply only within the connections that loop took.

I only need to narrow the first sentence to "that one loop of a listener took" and re-wrap the text. The lifecycle, the eviction rules, counting connections until their socket closes, any-thread use and idempotent leaving all stay as stated. The code behaves the same, so no new test is needed. I still need to check whether the listener's own docs describe the limits as per-loop too.